The raw pointer members across the viewer code say in free-form comments who owns what, or say nothing. Each should carry one uniform, machine-readable ownership tag: owned, lent, or used as a key. That way a checker or reviewer can find a pointer with no stated ownership.

In this file three pointers already carry prose comments. KytCamera::Next is owned, because deleting a camera deletes the rest of its list. SectionLink and Link are not owned, because they point to a part that outlives the views showing it. A tool cannot parse that wording, and elsewhere some pointers have no comment at all. I'll put a fixed "guard:" marker at the front of each comment, followed by one of a small set of words: owned, lent or key. I'll keep the existing explanation after it rather than swap it for a new type such as a smart pointer. Ownership does not change here, and switching to a smart pointer would change how these lists and links are deleted.

Next becomes "guard: owned". The two KytLink members become "guard: lent" and keep their "not owned" reason. The other files get the same treatment. That covers the other KytLink members, the vertex pointers that refer to a part's shape, and the GLU quadrics freed by gluDeleteQuadric. It also covers the per-frame "key" pointer that is only ever compared with another pointer. The code's behaviour stays the same. A check should confirm that every raw pointer member carries exactly one recognised tag.